The date lookup in the ranking window does not behave as users expect. The picker opens on whatever date was last picked during the session, not on the date in the field being edited. Leaving the picker without choosing still writes a date into the field. What is wanted is a picker that opens on the field's own date, or on today when the field is empty or holds an invalid date. Confirming should hand back that date as short date text. Escape should hand back nothing, so the field stays as it was. This behaviour needs a test against the real dialog.

Today the "FECHA" branch of the ranking window's field lookup calls Funciones::SeleccionaFecha(fechaElegida_). That call seeds the picker with the last date picked in this run, not the field's text. Afterwards the code copies fechaElegida_ into the current field and validates it as if Enter had been pressed, without checking whether the user cancelled. So a cancelled pick can still overwrite the field. I want the interaction layer to own the date picker, in the same way it already owns the pick list. InteraccionQt::seleccionaFecha takes the initial text and returns either the chosen date as text or an empty string. The window can then treat empty as "no pick", the same rule it now uses for the other lookups. Keeping the dialog behind the interaction layer, rather than inside a Funciones helper, also lets the window's own tests script the dialog like every other one.

The behaviour of the dialog itself belongs in the UI test suite, next to listaEleccion. I will drive the real widget there. The AlAbrirse hook finds the QCalendarWidget by its object name "calendario" and records its selectedDate. It then presses Return or Escape on the dialog. If the calendar cannot be found, the hook rejects the dialog so the test fails instead of hanging, and al.vencido checks that the dialog really opened.

The data rows cover four cases. A valid "05/03/2024" must show 5 March 2024 and come back unchanged. An empty string must show today and return Fechas::textoCorto of today. A malformed "31/31/99" must fall back to today in the same way. Escape on a valid date must still show that date but return an empty string. Comparing against textoCorto keeps the expected text in the project's own format, not a hard-coded pattern. The "today" rows take the date once when the data is built, which is fine outside a run that crosses midnight. The file needs the Fechas header and QCalendarWidget.